When the tool runs a request, the per-image variable report (plain text or JSON) always goes to standard output and is built and printed in one step. That makes the report impossible to send anywhere else, such as a file or a separate stream that the progress output does not share. It also makes the report's exact format and the de-duplicated output naming hard to check in isolation. I want the caller of a run to pick where the report goes. I also want the report text and the unique-output-path naming to be usable and testable on their own, with the same output as today.

Right now `runRequest` calls a file-local `printVariables` after each image. It fetches `allVariables()` itself and `printf`s to stdout either a JSON object, opening with "[\n" for the first image and ",\n" for the rest, or a "== image -> output" block. After the loop a bare `printf` closes the JSON array with "\n]\n", or "[]\n" when nothing was printed. `uniquePath`, which appends "-N" from 2 upward until it finds an unwritten name, also sits in the anonymous namespace. Both helpers are therefore invisible to tests, and the destination is hard-wired to stdout.

I'll keep the formatting pure and push the I/O to the edge. A `variablesReport(json, image, output, listing, first)` returns the string for one image. It takes the listing as a parameter instead of calling `allVariables()`, so a test can feed it a fixed listing. A `reportEnd(json, anyImage)` returns the closing text: empty for plain mode, "\n]\n" or "[]\n" for JSON. `runRequest` gains a `std::FILE* report` parameter and `fputs`es both strings to it. I considered just adding a FILE* to `printVariables`. But formatting would still be welded to output, and tests would need temp files to inspect it. Returning strings is simpler to assert on. `uniquePath` moves out of the anonymous namespace unchanged.

The header has to declare `uniquePath`, `variablesReport`, `reportEnd` and the new `runRequest` signature. Every caller of `runRequest`, probably the main entry and any tests, needs to pass a stream, most likely `stdout`, so behaviour stays the same. The progress bar still goes through `showProgress`. I should check where that writes so the report and progress don't interleave badly when the report goes to stdout.

Tests should pin the exact strings. The first JSON entry starts with "[\n" and later ones with ",\n". The image and output values are inserted verbatim; there is no escaping today, and I'm not changing that. The text form ends with the listing plus a newline. `reportEnd` gives "" for text, "[]\n" for JSON with no images, and "\n]\n" otherwise. For `uniquePath`, a fresh path comes back as-is and is recorded. A repeat becomes "stem-2.ext", then "-3". The parent directory is kept, and a path with no extension gets just "-N".